The main window has become a relay. It defines a one-line member function for every menu item and picture button, and each one only forwards to the document, tag insertion, browser, display-preferences or small-windows object. Buttons that repeat a menu command get another relay function of their own. The window also builds the status bar and its clock itself. So adding a command means editing the command table, the window's header and the window's source. I want each command row to name the object that does the work directly, and the window to shrink to layout, resizing, key handling and closing. Menus, buttons, the status bar and start-up must behave exactly as they do now.

Right now frmMain owns the Document and the unique_ptrs for TagInsertion, BrowserCommands, DisplayPreferences and SmallWindows. It builds the status bar in buildStatusBar: a credit panel, a clock refreshed every 15000 ms, and the "doc" and "Current Document" panels. It also carries about forty _Click methods. The CommandSurface tables point at those methods through `on<&frmMain::...>`, and the Handler type takes a frmMain&. Command1_Click through Command7_Click only call the matching menu handlers, and Image1_Click calls mnuabout_Click. The window header exists mostly to list these relays, and that is where the coupling comes from.

My plan is to make a handler take a tuple of references to its possible owners, CommandSurface::Targets. The `on<F>` template then works out the class that owns the member pointer with a small OwnerOf trait and uses std::get on that reference type. A row like `on<&Document::mnuFileNew_Click>` reaches the document directly, and a button that repeats a menu command names the same handler. I considered keeping frmMain& and having each feature call `window.document()` and so on. That keeps CommandSurface tied to frmMain and still needs accessors for every feature. I also considered std::function capturing objects. The tables are constexpr arrays of plain function pointers, so a stateless lambda converted with unary plus fits better.

The features themselves move into a Features object that frmMain holds as `features_`. It owns them and their start-up, so Form_Load becomes `startupCount_ = features_->load(commandLine_)`. That call needs to cover what Startup::load and loadCommandLine did before, in the same order; I'll check that when I write it. The status bar becomes a StatusBar class that I create and install with setStatusBar. Its "View status bar" toggle, formerly mnuViewStatusBar_Click, becomes a StatusBar member, which is why StatusBar& is in the tuple. frmMain keeps the document(), tags() and smallWindows() accessors but defines them out of line, because the header only forward-declares Features. It also gains features(). StatusBar1() now returns StatusBar&, so anything that treated it as a QStatusBar needs a look. StatusBar should probably derive from QStatusBar so that setStatusBar still accepts it.

Order of construction matters. `targets_` holds references to the features and the status bar, so it has to be built after both and before any command runs, because addCommand's lambdas capture `this` and read `*targets_` lazily. Form_QueryUnload stays on frmMain because closeEvent uses it; it just forwards to the document. Snippet rows keep going through `features_->tags().runSnippet`, and the qFatal for a row with neither handler nor snippet stays. The logo click now runs `runCommand("mnuabout")`, so it shares the menu's path.

One detail needs care. std::get by type requires each type to appear exactly once in the tuple, and that holds for the six distinct reference types. The handlers that return bool, such as mnuFileSave_Click, only fit if OwnerOf matches a member function pointer with any return type R, and the `(void)` cast drops the result. A const member function would not match OwnerOf at all, so I need to check that every handler named is non-const.

For tests, I want to pin down that every control name in the tables still resolves: the window starts without hitting qFatal. Running each button, such as Command3 for Save, should reach the same Document method as its menu twin. Clicking Image1 should open the About window. The status bar should still be named StatusBar1 with panels Panel1 to Panel4, and the clock text should follow the "h:mm AP" format. Toggling mnuViewStatusBar should hide and show the bar and flip the tick on the menu item.